The window manager cannot link a newly opened window to the launch that produced it. When we start an application, or another launcher announces one, nothing identifies its windows as coming from that launch. That makes it impossible to decide properly whether a freshly launched window should take focus. We need launches to carry a startup identifier that later shows up on the windows they open. The simulated desktop used by tests must support this too, so the behaviour can be exercised end to end.

Today the platform interface's launchApplication takes only a bundle identifier, and there is no way to hear about launches someone else starts. The X11 platform runs the desktop entry's exec line with startDetached and passes nothing on to the program. On the accessibility side, a window exposes AXUserTime but has no attribute naming the launch it came from. So the plan is an ax::StartupId attribute, AXStartupID. launchApplication gains a startupId argument, which X11 passes to the program as DESKTOP_STARTUP_ID; when the id is empty, that variable is probably dropped from the child's environment. There is also an addLaunchMonitor hook whose default returns null, as addActivationMonitor does.

The simulated desktop has to mirror all of this. WindowSpec gets an optional startupId, and copyAttribute returns it only when it is set, matching userTime. In the simulator's declaration, launchApplication defaults startupId to empty so existing test calls still compile. Its comment states the rule: windows from the launched app carry the given id unless their plan names one of their own. announceLaunch stands in for an outside launcher and posts to the launch monitors through the same deferred path as activation and mouse-up. A handler unsubscribed before the loop runs must not be called. Tests should pin down three things. The id appears on launched windows. A plan's own id wins over the launch id. An announcement reaches monitors that are still subscribed and skips those already removed.